When a path doesn't exist exactly as spelled, resolution walks every component from the base folder, reading each directory along the way. That is slow for deep paths whose leading part exists as written. Resolution should skip straight past that existing prefix and only search the components below it.

Right now, if `Exists(exact)` fails, `Resolve` hands the whole `components` vector to `Resolve_Parts`, starting at `base`. It also takes `Watched_Generation(base)` as the snapshot. So even when only the last name is wrong, every ancestor folder gets searched part by part. I want to walk up from `exact` via `parent_path()`, one component at a time, until I hit a path that `Exists` as spelled. That existing prefix resolves to itself, so I can start from there and pass only the remaining components. If nothing exists above `base`, start falls to zero and I use `base` itself, which keeps the old behaviour.

The generation snapshot has to be taken on the new starting folder, not `base`. The check compares it against `Watched_Generation(resolved.deepest)`, so it should describe the folder the parts walk actually begins in. It still needs a look whether `floor` assumes the walk starts at `base`. Tests should cover a deep path with only the last component misspelled, a path with no existing prefix, and a case-differing component in the middle.